When answers are trickled in very small pieces, a peer that sends many requests but never reads its answers can make the terminal simulator's memory grow far beyond the intended output bound. The bound is meant to hold back such a peer. It does not account for the cost of keeping each tiny piece. Flushing a large backlog of due pieces can also keep one connection busy long enough that other clients wait. Queued trickled output should stay within the bound, and other connections should keep getting prompt answers while one connection's backlog drains.

Today QueueAnswer adds the answer's byte count to connection.output_bytes and compares that total with kOutputHighWater, which is 4 MiB. Only then does it split the answer into pieces. With trickle_bytes set, each piece is a separate Piece holding its own std::string and due time, and all of them sit in the connection's deque. With a trickle size of one byte, a 64 KiB readconfig dump becomes 65,536 Piece objects. output_bytes still grows by only 65,536. The real memory per byte is the whole Piece plus the deque's own storage, so the high-water mark, which was sized for raw answer bytes, admits many times more memory than intended before output_full is set and the peer is probably held back.

My fix is to make output_bytes count what a piece costs to keep as well as its payload. I'll add a small QueuePiece helper that charges piece.bytes.size() plus sizeof(Piece) and then pushes the piece. Both the untrickled path and the trickled loop go through it. SendDueOutput gives back sizeof(Piece) when it pops a fully sent piece. The byte part is already returned as it is sent. The field's comment in the header should say it now covers bookkeeping too. sizeof(Piece) is only an estimate: it ignores deque block overhead and any heap buffer a longer string owns. Longer pieces are common, though, and their payload dominates anyway. For one-byte pieces the struct size is the part that was missing. I prefer this to reworking the queue to share one buffer with offsets, because the per-piece due times are what produce the trickle spacing, and this keeps that design unchanged. The high-water check moves after the pieces are queued, so it sees the full charge.

The second problem is in SendDueOutput. With a trickle gap of 0 ms, every piece is due at once. The loop keeps calling send for each byte until the socket fills or the queue empties. A large backlog on a fast or local socket can therefore take a long time, and other connections on the same event loop wait behind it. I'll count fully sent pieces and stop at kPiecesPerTurn, 256. Then I schedule the usual output timer so the loop can serve others first. When the cap is hit, the front piece's due time may already be past, so the timer should run at max(piece.due, now) rather than at a stale time. Only whole pieces count toward the cap. A partial send still hits the waiting_writable path as before.

On edge cases: untrickled answers become one piece and now carry a sizeof(Piece) charge too, which is harmless. The ordering logic that takes the later of now+delay_ms and output.back().due + gap is unchanged, just moved ahead of the queuing. Cancelling the previous timer before setting a new one keeps a connection to a single pending timer.

Tests probably need Framed and MacAnswer in several files. I'll move them into the shared test client, declare them in its header, and drop the local copies. That also lets Framed take a string_view, and SendMessage can reuse it.

The new test should start the simulator with trickle 1:0 and save a 64 KiB dev_name. It should confirm a second connection gets readmac, then record VmHWM. Next, one client pipelines 200 readconfig requests without reading. The test should check that the second client still gets its readmac answer promptly, and that peak memory grows by less than 32 MiB. Without the bookkeeping charge and the per-turn cap, the growth would be much larger and the second exchange could stall.